In the main editor there is no keyboard way to step between song markers. Tab should jump the play position to the next marker of the kinds meant for tabbing, and Shift-Tab to the previous one. Other marker kinds are skipped, and the editor scrolls so the marker is visible.

The markers module can already count markers, fetch a record with GetMarkerAt, and read its tick and kind, and GetMarkerTime gives marker n's time. Nothing, though, answers "which is the next marker after this tick, among certain kinds". The Tab handler needs exactly that. I'll add a search that walks the markers in index order and stops at the first one whose tick is strictly greater than the given tick and whose masked kind has its bit set in a kindMask. Using a bitmask instead of a single kind lets the caller pass over, for example, kind 2 markers. Kinds of 32 or more can't fit in the mask, so they never match.

The search returns the tick, and optionally the index and the record. When nothing matches, the index is the marker count, the record is gNoMarker, and the tick is the song's end tick. If there is no current song it returns 1, so callers always get a usable position.

Stopping at the first marker with a larger tick assumes the markers are stored in tick order. I should check that. Shift-Tab probably needs a backward search or its own loop.

The test should step Tab and Shift-Tab through mixed kinds. It should check that the kind 2 marker is skipped both ways, that the position stays put past the last marker and before the first, and that the marker window index follows along.